Each dynamics editor hand-assembles its window: it joins the control views, a shifted meter block and the logo, picks the skins, and fills in width and height. That boilerplate is repeated and easy to get inconsistent. Describing the window from its width, controls, meter shift and extras should be enough.

Right now this editor builds kViews by joining kControls, the dynamicsMeterBlock<true>() views moved by kMeterBlockShift horizontally and 0 vertically, and a separate one-element kLogo array. It then takes kSkins from dynamicsSkins<true>() and writes kLayout by hand with width 416 and height 240. The template flag has to match between the meter block and the skins. Height, skin choice and join order are probably copied into every sibling editor, so they can drift apart.

I'm folding this into one constexpr dynamicsWindow<true>(width, controls, meterShift, extras) that owns the join, the shift and the skins, with layout() giving back the EditorLayout. That is better than a plain layout-returning helper because I keep an object I can still query later. The logo array moves inline as the extras argument. The height is no longer passed here, so the helper has to provide the same 240, and the view order must stay controls, meter, extras so hit-testing and draw order don't change. Other dynamics editors should move to the same helper. A constexpr test should check that the resulting width, height, view count and ordering match the old hand-built layout.